The test sources no longer match the project's formatting rules. Lines run past the column limit, long chains of .arg() calls are packed several to a line, trailing comments are padded to inconsistent columns, and short functions are folded differently from one place to the next. Running the formatter over the tests rewrites many lines, so every later change to these files drags unrelated reformatting into its review. I want the end-to-end test file and the other test files brought into line with the formatter. Running it again should change nothing, and no test should behave differently.

The end-to-end test file was written by hand and has drifted from the formatter's output. The header comment runs one line too long. The field comments in TWindow sit one column short of where alignment would put them, because TransientFor's longer declaration sets the column. Hex is a one-line free function, while Runs is a member spelled out over four lines. QStringLiteral(...).arg(...) chains in the QVERIFY2 messages and in the stacking-order failure text pack two to four calls per line. Several Tool(...) calls break their argument lists where a person happened to stop typing. Test data rows run long or wrap by hand.

None of this is wrong as code. The need is that the formatter's output and the checked-in text agree. Without that, anyone who formats before committing rewrites these files as a side effect, and any check that runs the formatter fails. So I take what the formatter produces and make no hand choices of my own. I am not restyling to taste or changing the rules to fit the current code; the rules already apply to the rest of the project.

The formatter's decisions show up in a consistent way. Short member functions defined in the class collapse onto one line, as Runs does. A free function like Hex opens into a braced body. An .arg() chain that cannot fit puts each call on its own line. A trailing comment that stands alone gets a single space before the slashes. A group of consecutive trailing comments, like the enum comments for functions and decorations, is aligned to one column. Long initializer lists and argument lists break after the open parenthesis or brace and are then filled. Continued boolean expressions align their operator under the expression, which is visible in ShownAsFailed in the output window tests. The other test files get the same treatment: the output window tests, the launching form tests, and the command-line tests.

The edge cases are the places where reformatting could change meaning. One case is the UTF-16 template in the command-line tests, built from the adjacent literals "\xFF\xFE" and "l\0s\0" with an explicit length of 6. The formatter splits them onto separate lines. That is harmless because adjacent literals still concatenate and the length argument is untouched. It would not matter if they were joined, since l is no hex digit, so the escape ends where intended either way. A second case is the accessibility description string split across two literals. The pieces must still join to "A bar in the margin marks the lines from standard error". A third case is the long-last-line description, where "The last of them: " is now followed by a wrapped + QString(300, u'0'). Concatenation order is unchanged. QTest data row names must also stay byte for byte, since the failure screenshot name is built from the data tag.

Nothing outside formatting has to change. I touch no logic, no waits, and no command arguments. Even the arguments given to xdotool inside the reflowed Tool calls keep their order: search, --all, --pid, --name, the anchored title, windowactivate, --sync. I should still look over the whole project for other hand-formatted sources the formatter would rewrite, so that the result holds everywhere and not only in the tests.

No new test is needed; what has to hold is that nothing observable moves. The suite should build and pass exactly as before, with the same data tags. A second run of the formatter over these files should produce no changes. If a formatting check runs in continuous integration, it should now pass on these files.